When a plot file fails to open or save, the user gets only the run-time's bare English phrase, such as "Read beyond end of file" or "File not found". The message does not say which file failed, or whether it was being read or written. The failure should name the file and give a Russian explanation, and it should keep the run-time's own words in parentheses so the cause stays exact.

Right now a PlotFileError carries only the run-time's message, and the hostile-file tests pin that down with exact equality. The truncated-file test expects "Read beyond end of file", and the failed-save test expects fault.message. After the change, the error will be built as a sentence. For a read it begins with «name» не прочитан, and for a write it begins with Файл «path» не записан. A Russian explanation follows, such as такого файла нет for a missing file, and the original message goes in parentheses before the final period. Once that happens, exact equality can't hold, so these assertions have to switch to substring checks.

For truncation I'll only require "(Read beyond end of file)". For the save faults I'll require keep.mth» не записан: and "(" + fault.message + ")." together. That pins both the file and the cause without fixing the Russian wording for every fault. The checks that exactly one failure is reported, that the window state is unchanged, and that the old file survives with nothing left beside it all stay as they are. The same adjustment is needed in the other tests that compare these messages: the empty/short/missing file test, the recent-files test, and the PlotFile tests.